After the log server is stopped, starting it again right away often fails to bind its queue's port for about a minute. A restarted server should be able to take the same port at once. Tests and operators restart it back to back on a fixed port.

DespiertaBucle wakes the server's loop by opening a loopback connection to the queue's own port with par::ConectaCola. It sends one frame, kMsgVacio of type kTipoDespertador carrying the pid, and then calls close. This is an orderly shutdown. If the server's end of that connection happens to be the second to close, which is likely when the frame leads to the process exiting, the server side of the connection stays in TIME_WAIT on the queue's port. A new server then cannot bind that port until the wait expires.

I'd rather not touch the server's listening socket or its exit path. Setting SO_LINGER with l_onoff 1 and l_linger 0 on the wake-up socket makes its close send a reset. The connection then dies without TIME_WAIT, whichever side closes first. This needs sys/socket.h. The frame goes out before the reset and is still read, so waking the loop behaves as it does now. A process test should stop a server and restart it at once on the same PUERTO, then check that the queue is created again.